The data file is now shared with korvalis-cli, and the main window has to live with that. Filling the site list runs one statement per site, and each one goes back to the shared file separately, so large lists fill slowly. The window also keeps its own copies of things the command-line tool must agree on: the figure column captions, where the data file lives and how it is first placed, and the version text, which is hard-coded. A built-in picture missing from the build just shows up as a blank image with no report.

Wanted: a fast fill, one source for these shared facts, and a clear warning when a picture is missing.

Today `buildListView` takes its captions and widths from one local table, `kColumns`: the site column first, then the six figures in a fixed order. The header label says "2.0" as a literal. `FormCreate` works out the data folder from `GetSpecialFolderPath(CSIDL_PERSONAL)`, checks `dataFilePresent` and places the file itself. Pictures are loaded with a bare `QPixmap` or `QIcon` on a resource path, and a wrong path passes silently. `fillOnce` reads all sites, adds one item per site and calls `EventPump::pump()` after each one.

The main need is the fill. Now that korvalis-cli can open the same file, the window probably no longer holds it exclusively; the bench comment that said it did is being dropped. So every read in the fill would take and release its own read lock on the shared file, once per site. I will open a single read transaction over the whole fill, so the engine checks the file once. The catch is event processing. A handler that runs during the pump, such as a delete, would write inside my read transaction. So the transaction has to end before events are processed and start again afterwards.

Calling `pump()` as it is would mean ending and restarting the transaction on every site, even though `pump` usually returns early because of its minimum interval. That throws away most of the gain. Instead I am splitting the interval check out of `EventPump` into `due()`, with `pump()` now built on it. `fillOnce` asks `due()` and only then ends the transaction, calls `pumpNow()`, checks `m_refillRequested`, and begins again. That early return leaves the guard in the ended state. I still need to confirm that the guard's destructor copes with that and does not end it a second time.

The captions should come from the metric set that the CLI also uses, `collect::figureCaptions()`. The site caption and the widths stay local, because they are a matter of layout. The column count comes from `kColumnWidths` and is 7, so the metric set must return exactly six captions. Otherwise the header and the widths drift apart. The growth bookkeeping behind `m_columnsGrowth` is unchanged apart from where the widths come from.

The data-file placement moves behind `db::ensureDataFile()`, so the window and the CLI resolve and create it the same way. The version label takes `KORVALIS_VERSION` from the build. Both need a look in their other files to make sure they are defined as I expect. A small `picture()` helper loads from `:/resources/`, and a null pixmap triggers a `qWarning`. The window icon, the four list icons, the header image and the logo all go through it. A missing picture is a build fault, and an installed copy showing blank images should be noticed. While I am in `fillOnce`, I am renaming the figure loop variable for readability.

Tests should check that a filled list still has the same rows and figures as before, including a URL listed twice. They should check that a delete arriving during the fill is applied, rather than failing or being held inside the read transaction, and that a refill request stops the fill cleanly. The header should have seven sections whose figure captions match the metric set. The version label should match the build version. A missing picture should produce the warning.